Several font tests pass or fail depending on which tests ran before them in the same process and on which fonts the machine has installed. Qt keeps every face and fallback it has been handed for the life of the process. So counts of Qt's families drift with earlier draws, a character "covered for the first time" may already be covered, and the Song test checks against a fixed list of Ming serif names that misses other setups. Each test should hold on its own, under any filter or order and on any reasonable font installation.

Several tests snapshot `qtFamilies()` and compare counts or contents afterwards, but Qt never forgets what it has been given. `QtListsOnlyTheLastPick` expects the list to grow by exactly one after a pick. That holds only when no earlier pick is present. If an earlier test left a pick, the list stays the same size. `UnknownNameFallsBack` has a similar issue: an unknown name pulls in fallbacks for whatever earlier tests drew, so those fallbacks appear during the test and not before it. My fix for both is to make the relevant step happen once before taking the snapshot. In the first test I pick `kThaiNamed` and record it as `previous`, so every later pick replaces one and the size stays equal to `before`. In the second I ask for another unknown name, so the fallbacks are already present when I measure.

`ACharacterThatNoFaceHasGivesQtNothingNew` currently works around order with a `had` flag for the astral fixture face. The final "covered once" check is still weak, and the family count can change for other reasons: Qt may not have read the session's faces yet, and its later reading can be smaller than the first. I want this test isolated. I'll build a catalog from a copy of a private fixture face and rename its family per run with a fontconfig scan rule ("Quill Cover N"), so no other test can ever meet it. Each run also takes a private-use character no test drew before, from a static counter bounded by `kPrivateCount`. Instead of counts, I compare the set of families that joined since the snapshot. It should be empty after the uncoverable string and exactly the new family after adding the fresh character. Since this no longer needs the `FixtureFonts` fixture, it becomes a plain `TEST` that uses `UsingCatalog`.

This requires `copiedFixture` to take a source fixture and extra rules. It currently sits further down and hand-writes a fonts.conf. I'll move it above its first use and write the configuration through the shared fonts.conf writer the other test files now use, so the XML is built in one place.

`TypedScriptGetsItsFace` currently skips when an installed font covers the script's first character, using `FontCatalog::LoadDefault()`. What matters is narrower: whether any face Qt already holds, other than the fixture's own family, draws the character. If so, the text renders without any cover and the test proves nothing. I'll query `QFontDatabase::families()` through `QRawFont::supportsCharacter` after the window is shown, since the startup may have given Qt installed faces. I'll skip only the affected case and continue with the others. At the end, a single `GTEST_SKIP` names the cases that did not run and which families got in the way, so Thai no longer hides the astral case.

`SongMapsToAMingSerif` hard-codes six family names. I'll ask fontconfig instead. For zh-cn, zh-tw and ja, I collect families with that language that its rules place in `serif:lang=…`. A family that also appears in the sans list is kept only if its own substitution names serif as its first generic family. That filter excludes WenQuanYi Zen Hei, which the rules list under every generic family. If nothing qualifies, the test fails with an explicit hint to install a Ming font, not with a confusing mismatch. The failure message also lists the accepted names.

For the tests themselves, each must pass alone, after any other test, and when run repeatedly within one process. The static run counter and character counter cover that last case, and the assertion on `kPrivateCount` reports clearly when the counter runs out.